When the window is drawn at a whole-number scale larger than 1, a pointer position in client pixels must map to the same view units as at scale 1. Otherwise clicks on a scaled window land on the wrong spot of the picture. Positions left of or above the client area must round down, not fold onto the first view pixel.

Right now ToViewUnits takes client pixels and assumes one client pixel per view pixel. It subtracts kInnerTop (and, probably, the matching left offset) and multiplies by the units-per-pixel factors. Once the window can be drawn at a scale, each view pixel covers scale by scale client pixels, so the client coordinate has to be divided down first. I want an overload that takes a scale, converts each axis to a view pixel, and then reuses the scale-1 conversion. That way a scaled pointer gets exactly the units of the view pixel it sits in.

The catch is negative coordinates. C++ integer division truncates toward zero, so client pixels -1 through -(scale-1) would all become view pixel 0 and count as inside. ToViewPixel has to floor: when there is a nonzero remainder and the client value is negative, subtract one. OverView in the window code should use the same helper for its view-bounds checks, while still comparing raw client pixels against the window size. Tests should check that -1 at scale 2 gives -1, that -2 gives -1, that 0 and 1 give 0, and that scale 1 matches the old ToViewUnits.